The guide test that checks what the help guide says about the map leaves gaps. When the map is shown, the guide says which menus are turned off and that Help stays on. The test only checks that each menu the map frame turns off is mentioned somewhere near that sentence. It would still pass if the guide named an extra menu, named one that is not actually off, or if a new menu were added to the bar and left on. The test should hold the guide, the map frame's list of menus and the real menu bar to exactly the same set.

Today the test finds "While the map is shown" in the plain text of index.html and takes the next 300 characters. For each name in Map_Frame_View::Window_Menus() it looks up the QMenu and checks that its title, with the ampersand removed, appears as a whole word in that window. It also checks that Menu_Help is not in the list and that "The Help menu stays on" appears. Every check is a contains check, so it only runs one way. Any extra menu the guide names passes, and so does any menu on the bar that is neither off nor Help. The 300-character window could also match a title from the next sentence.

I want to read the menus as a list. A regular expression, "While the map is shown the ([A-Za-z, ]+) menus are off", captures the names. I split them on ", ", ", and " or " and ", sort them, and compare them to Edit, File, Options, Tools, View. The Help sentence then has to follow within 200 characters of the end of that match. Next I collect the menu titles from Window_Menus(), sort them, and require them to equal the names the guide gives. Last, I walk form->menuBar()->actions(), keep every action that has a menu and whose title is not in the off set, and require that list to be exactly "&Help". That covers both directions and also catches a new menu that is left on. It replaces the old check that Menu_Help is absent from the list. The split has to handle the Oxford comma and "A and B", and the character class cannot contain "&", which is why I compare titles with the ampersand removed. Besides menuBar(), this needs its actions(), QAction::menu() and the match's captured() and capturedEnd().